When a device command runs from a release bundle, each board's report record should name the bundle it was written from. Today records carry only the job's own fields, so a bench log cannot tie a board to a release. The bundle should also be checked before any port is touched.

Today Cli_BoardEnded in this file builds each board's record with Board_ReportLine from the result, port, command and current time. It appends the record to the BoardReport when a path is open, complains on err if the write fails, and hands the record to line.boardEnded. It sees only a BoardReport and a LineStation, so it cannot reach anything prepared for the run, such as the bundle's report fields that every record should carry. I'd rather not add another parameter to this helper. Record making moves next to Cli_Prepare, which can now fill one prepared-run value holding the report, the job and the record fields. There, Cli_Record returns the record, and each caller passes it to the line itself.

That leaves this file with line and identity helpers only. Cli_BoardEnded goes from here and from its header, along with the QDateTime include and the board_report include. The header's remaining declarations still need a look to confirm they don't depend on board_report. Every caller of Cli_BoardEnded has to switch to Cli_Record plus line.boardEnded. Tests should pin down a few things. A record gets the bundle fields, in order, after the usual ones. It is appended once and is the same bytes the line receives. A write failure still shows up on err. With no report open, nothing is written.